Meshes loaded from .X files take their device from the shared texture list and default to a global texture list. If a mesh is restored before any device exists, it silently does nothing and never gets its device copy. When the application destroys and recreates the device, nothing tells the model meshes, so their vertex and index buffers can be lost or stay tied to the old device. Model meshes should get their textures and device copy through the application's device resources. Their buffers should be made once a device appears and dropped and remade across device loss and recreation.

Right now ModelMesh keeps a TextureList reference, and both the constructor and LoadXFile/XFileLoader default it to the global Textures(). The TextureList does double duty: it shares textures and is also where the mesh finds its device, through textures_.GetDevice(). RestoreDeviceObjects returns early when the mesh is not loaded or the device pointer is null. In that case nothing records that the mesh still wants a device copy. When a device shows up later, nobody calls RestoreDeviceObjects again unless the caller happens to. That is the gap. The mesh has no owner that follows the device's lifetime.

A DeviceResources object now exists, built from a prompter. It owns a TextureList, exposes device(), and learns about device creation through DeviceCreated. The application test shows it handed to the app with SetDeviceResources and following the device through FallBackToWindowed and Cleanup. The natural fix is to make ModelMesh depend on DeviceResources instead of a bare TextureList. Textures come from resources_.textures() and the device from resources_.device(). I also drop the defaulted global argument, so every caller must say which resources it uses. Keeping the Textures() default would let a mesh quietly bind to a texture list that no device lifecycle drives.

For the "made once one is created" behaviour, the mesh has to tell the resources about its state. After RestoreDeviceObjects, with or without a device, it calls resources_.MeshRestored(*this). InvalidateDeviceObjects calls resources_.MeshInvalidated(*this). Registering the mesh even when the device is null lets the resources restore it again once DeviceCreated runs. It probably also lets them invalidate it on device loss. If the mesh is not loaded_, I return before registering, because there is nothing to make. Order matters in RestoreDeviceObjects. It first calls InvalidateDeviceObjects, which unregisters, then re-registers at the end. On a buffer creation failure the function returns early, so whether the mesh should still be registered there needs a look. Release goes through InvalidateDeviceObjects, and the destructor calls Release. So the mesh unregisters itself before it dies, which the header comment backs up by requiring the resources to outlive the mesh. I also need to confirm that DeviceResources tolerates MeshInvalidated for a mesh it never saw, since a fresh mesh being released hits that path.

Draw keeps its logic. It fetches the TextureList once per subset from resources_ and resolves and marks textures as before. The file-local helpers AddMesh, AddFrame and AddFrameContents, plus LoadXFile and XFileLoader, just thread DeviceResources through in place of TextureList. The header swaps its texture_list include for device_resources and updates the class comment. Any other callers that relied on the defaults will probably need updating too.

Tests: the ModelMesh fixture builds a DeviceResources with a ScriptedPrompter and a NullDevice passed through DeviceCreated, and takes its texture list from it. That replaces the old SetDevice and message sink setup. The existing loading, frame-matrix, failure and loader tests should pass unchanged with resources passed in. The application-level test pins down that a texture made on the old device expires after recreation. It also checks that resources.device() points at the new device, that textures acquired before or after are made on the new one, and that Cleanup leaves device() null without prompting anything. A useful addition is a mesh restored with no device that gains its buffers once DeviceCreated runs, and loses them on device loss.